The event-threshold check that runs after the detail rows are gathered can only be reached by driving a whole run, so its behaviour is hard to test directly. That includes the strict "more than" comparison, rounding the threshold to a whole number with halves going to even, and not overflowing on very large thresholds. It should be callable on its own from tests, with its contract written where callers will see it. The affected sources should also match the project's formatter output, so later changes show only real edits.

Today `applyThreshold` sits inside the file's anonymous namespace and is called only from `runSequence`, right after the summary XML is logged and before the detail file is moved. It returns at once when `hasDetailRows` is false. Otherwise it rounds `numericValue(rs.eventThreshold)` with `std::nearbyint`, which gives halves-to-even under the default rounding mode. It then compares `totalEventCount` against that value as a double. One branch logs the total and the detail XML. The other logs the total, blank "MSG :" lines and the detail XML. Because the function has internal linkage, a test cannot reach it without building a full `RunState` run through a `Platform`.

I will move it out of the anonymous namespace by closing the namespace just before the function and reopening it after, so `runSequence` and the other helpers stay file-local. I will also rename it `applyEventThreshold` so the exported name says what it checks, and update the one call in `runSequence`. The header gets a declaration in `sccevtmon` beside `subMain`. The description that was a local comment moves there and is widened into the contract: it runs only with detail rows, rounds halves to even, compares in double precision, clears `hasDetailRows` when over the limit, and logs either way. I would rather export this one function than make the whole anonymous namespace visible. While I'm in these files I'll apply the formatter's wrapping to the long `subWriteLog` calls, the query string and the `writeElements` call. None of that changes behaviour.

A test should pin down several cases. A count equal to the rounded limit must take the not-over branch, because the comparison is strict. Thresholds of 2.5 and 3.5 must round to 2 and 4. A threshold far above the integer range must not overflow. With `hasDetailRows` false, nothing should be logged. What a non-numeric threshold yields depends on `numericValue`, which still needs a look.